The mouse-wheel state for the event list and file list (which list holds the wheel, and the leftover part of a notch per list) lives in one global inside the input module. Because of that, tests have to reset it by hand, and two windows or fixtures would share it. The state should instead belong to its owner, the window's wheel hook. The scrolling behaviour should not change: whole notches per list, the same in both directions.

Today the input file keeps a file-local WheelState in gWheel. It holds the hooked list's name and a map from list name to the unscrolled remainder. HookWheel, UnhookWheel, HookedControl, WheelRows and Reset all read or write that one global. The unit test starts with Reset() so that it does not inherit leftovers, and the Qt wheel hook asks HookedControl() in order to find the list to scroll. So the real owner of this state, the window's wheel hook, holds nothing itself, and any two users share one hidden piece of memory.

I want to move the WheelState struct into the header and have each function take a WheelState& as its first argument. WheelHook then keeps a wheel_ member, and callers read wheel.hooked directly instead of going through HookedControl(). Reset() goes away, because a fresh WheelState is already a reset. Another option would be to keep the global and add per-instance overloads, but that still leaves the shared fallback in place. Passing the state explicitly keeps the functions pure apart from their argument. The notch arithmetic stays as it is: a turn of direction drops the rest, the sum is divided toward zero by kNotch, and the result is clamped to int32.

Callers need to change as well. MainGUI's focus-out currently checks HookedControl() itself, so WheelHook should gain a release(name) that unhooks only when that list holds the wheel. WheelHook also needs a state() accessor, so that the GUI test can reach its state. In eventFilter, I should copy the hooked name into a local rather than take a reference, because WheelRows now takes the same state object. The unit test should build a local WheelState and check the same expectations as before: the first hook keeps the wheel, unhooking clears it, the per-list sums are equal in both directions, and the int32 clamp still holds.